The SS status page publishes every status-output control as a public member: the output label, four terminal lists and four invert boxes. It also keeps two hand-written tables of their object names. Nothing outside the page should need these pointers. They clutter the class and invite outside code to depend on them. I want the page to own these controls privately and to show or hide the event log and the outputs as one group. The object names, layout, the list contents on the Korvo loggers and the visibility rules must stay exactly as they are now.

Today the constructor builds the outputs from two name tables, OutListNames and InvBoxNames. It stores the results in the public arrays CmbBoxSsSttsOutKlemme and ChkBoxSsSttsOutInv, and the label in LblSsSttsOutKlemme. The arrays are used in two places. The DeviceType28Flag branch fills each list with SsStatusOutLines(). ShowOutputs calls SetShown for the event-log box and the label, then loops over the four pairs. Those two places are the only reason the header carries nine pointers and the file carries two string tables. Before I drop the members I still need to grep the project for the three names. The block load and save code probably reaches these controls by object name, so the names matter more than the pointers.

I'll collect the whole group in one private list: the event-log check box, the label, and each list and invert box as they are made. ShowOutputs then walks that list. I'll build the names in the loop from the index plus one and drop the tables. That gives CmbBoxSsSttsOutKlemme1 to 4 and ChkBoxSsSttsOutInv1 to 4, the same strings the tables held, so anything that looks them up by name keeps working. I considered keeping the arrays and only making them private. That would still leave the fill loop in the later branch and the paired SetShown calls, so the single list is simpler. ChkBoxSsSttsEventLog stays public, because the DeviceType28Flag branch still moves it and other code may use it. It simply joins the list too.

Filling the lists moves up into the creation loop, under the same DeviceType28Flag test. So on the Korvo loggers the lists are filled before InitBlockPage runs rather than after. I expect that ordering not to matter, but I should check that InitBlockPage doesn't clear or repopulate combo boxes. The label's text is still set after InitBlockPage, now through a local pointer, which keeps the existing order. ShowOutputs(false) is still called right after the loop, before InitBlockPage. The later ShowOutputs(true) stays in the DeviceType28Flag branch, so the visibility rules don't change.

Replacing SetShown with a plain setVisible is the one behavioural assumption. I'm taking SetShown to only set visibility on each widget, but I need to read it to be sure it does nothing extra, such as enabling controls or relaying the page. If it does more, I'll keep calling it with the list instead. The header needs QList available, which it probably already has through the Qt headers, but it's worth a check.

A test should pin down several things. It should check that all ten controls exist under their old object names, since the block code finds them that way. It should check that without DeviceType28Flag they are hidden and the lists are empty. With the flag set they should be visible and each list should hold the SsStatusOutLines() entries. Finally, the label should read LangText(5963), then " - ", then LangText(5739). It's also worth calling ShowOutputs(false) and then ShowOutputs(true) to confirm that the whole group toggles together.